The Text File Setup dialog has no memory of its own. Whoever opens it has to pass in the line format to show, and after OK the chosen format is only a field on the dialog object. Unless the caller saves it somewhere, a format the user typed can be lost on the next run. The format should come from the application profile, with a sensible default when nothing is stored yet. OK should write the accepted format back to the profile, and Cancel should leave the profile untouched. That way a user's custom format survives between runs.

Right now CTextSetupDlg takes a radius and a QString format in its constructor and copies both into m_radius and m_format. The field machinery binds m_radius as a real with a lower bound of 0.0 and m_format as free text. On OK the values are copied back, and on Cancel the members stay as they were. Where the format lives between runs is left to the caller. The header comment calls the argument "the last format used", so persisting it is really the caller's job, and that is fragile. I'd rather the dialog own its setting.

I'll give the constructor a CProfileAccess reference in place of the format string. It reads section "TextExport", key "Format", and falls back to "%X, %Y, %R" when the key is missing. The reference goes in m_profile. I'll override OnAccepted to write m_format back with WriteString. The obvious alternative is to keep passing the string in and have each caller write the profile after exec(), but that repeats the section, key and default at every call site, and a caller could forget the write. Doing the write in OnAccepted puts it on the accept path only. I'm assuming CFieldDialog calls OnAccepted only after the fields validate and copy back to the members, and I still need to check that against FieldDialog. If the order is wrong, a rejected radius such as -0.001 could still write the format.

There are edge cases. Validation failure has to leave the profile empty, so the write must wait for a successful OK. On Cancel the profile keeps whatever it held before, even if the user typed something into the format edit. The default should only apply when the profile has no entry for the key. Holding a reference means the profile has to outlive the dialog. That holds for modal use, but it is worth keeping in mind.

Every caller that builds CTextSetupDlg, probably in the text export command, has to switch to passing the profile and drop its own storage of the last format. The header comment should describe the new contract.

In the test I'll use a CMemoryProfile, which I'm assuming ShellTestSupport.h provides (I still need to confirm that). With an empty profile, the dialog should open on the default format. An invalid radius should leave the profile empty. A valid OK with a new format should store exactly that string under "TextExport/Format". A second dialog built on the same profile should open on the stored format, and cancelling it after typing something else should leave both m_format and the profile value unchanged. This replaces the old constructor-string tests, which no longer fit the signature.